Two masking runs, whether in one process or in separate ones, can work on the same file at the same time, and their writes then interleave and spoil it. A run should refuse a file that another run is already masking. It should say why and tell the user to run again later. It should never wait, and it should keep working on file systems that have no locks.

Today FileSlot opens a file through a raw native handle, with no buffer, and tracks m_handle, m_writable, m_pos and m_size. Nothing records whether another run has the file. I'll give FileSlot a lock() that takes an advisory lock on the open handle through the native layer: flock on POSIX, and LockFileEx on Windows over one byte far past the end, so reading and writing are still allowed. The lock belongs to the open, not the process, so a second open inside the same process is kept off too. That matters for a batch. The call never waits. There are three outcomes: Held means fail with a message, Locked means set m_locked, and NotKept means carry on unlocked as before.

close() must release the lock before it closes the handle. A duplicate of the handle kept for write-back would otherwise hold the file locked until the run ends. Callers in the masking flow probably need to call lock() after opening, which still needs a look. The test should open the file twice. The first open locks and writes. The second can still read those bytes but cannot lock, and its error should say "Another run holds it". After the first closes, the second locks.